Stage scripts such as Stage4Night are tied to the concrete game screen. Their start, update, investigate and hiding-sequence hooks all take the screen class from "screens/mirelune.h". The message events they use also come from the text directory rather than from the events layer. As a result, story code depends on the whole screen implementation, even though it only needs the event queue and a few shared services. Stages should depend only on a narrow game-facing interface. That would keep story scripts decoupled from the screen and easier to build and exercise on their own.

Right now every Stage4Night hook takes a screens::Mirelune&: start, update, investigate and hidingSequence. Inside them the code uses screen.events for push and pushTo, passes screen into shared helpers like AskOrStop, and forwards it to stage::Stage::update. That is why the file includes "screens/mirelune.h". It means each story file compiles against the full screen type, and the dependency arrow points from stories to screens.

The plan is to give the stages an events::GameContext& instead, from "events/game_context.h", and to take message events from "events/message_events.h" in place of "text/message_events.h". I keep the parameter name screen so the function bodies stay untouched and the change stays mechanical. I'm not tempted to pass only the event queue. investigate hands screen to AskOrStop, and Stage2Night's draw forwards it to stage::Stage::draw, so a context object is needed, not a single member. The base stage::Stage virtuals, AskOrStop and the other shared_steps helpers probably need the same signature change. The context has to expose events with push, pushAll and whatever pushTo expects. I still need to check every other member the stages reach through screen. The Mirelune screen then has to provide or derive from the context.

The same swap applies across all the other stages: Stage1Night, Stage2Night including its draw override, Stage3Night's closedClosetSequence, and Stage1Daytime's LaptopSequence. Behaviour shouldn't change at all. A test should build Stage4Night against a context that is not the real screen, call start and investigate, and check that the expected events land in the queue.